This test file doesn't match the project's formatting style. There is a doubled blank line before the Face struct, and one ExpectEveryMenuTitleShows call is wrapped even though it fits on one line. It should read as the formatter would leave it, with no change to what the tests check.

The DesignFit tests' checks are not what is at issue; the problem is only layout. There are two blank lines between the end of EveryDesignTextFitsItsControlWithAPixelToSpare and the comment above Face. In EveryMenuTitleShowsInItsBarAndMessagesKeepTheDesignsFace, the Control Panel call to ExpectEveryMenuTitleShows breaks after its opening parenthesis, while the Help call just below it sits on one line. I want both to follow what the formatter produces, so the file stays stable when it is run again and needless churn stops showing up.

I'll apply the formatter's output rather than rewrap by hand to my own taste. That way other files, like the fprintf call in the GTK desktop check, come out consistent too. No statement, string or argument changes: the menu lists, the "Help " title with its trailing space and the face comparisons all stay the same. The test should pass exactly as it did before. The message dialog's font handling is a separate matter and doesn't depend on this reflow.